Before each batch starts, a silent WAV track is written to the user data folder for every file that needs added audio. The batch then has to wait for that track's own encode to finish, and afterwards it has to clean up the leftover temp files. This costs start-up time, leaves files behind if cleanup misses any, and makes the batch logic handle disk state. The silent audio should instead be supplied to each task as it encodes, with nothing written ahead and nothing to remove afterwards.

Today the batch session is given a silent-track folder through setSilentTrackFolder. On every termination, removeSilentTracks deletes that task's temp file via SilentTrackPath. When the batch ends (TaskIndex negative), it deletes the file of every task the encoder still counts, so tracks of files a stop left unstarted go too. The run window waits for a separate encode that writes the track. Tasks take the WAV path as their second input. The read limit comes from kMostReads packets.

I'm replacing the pre-written file with a wave-input adapter. AddEncodeTask takes a TInputOptions pointer, for example name "4242" with "-f waveinput -ar 44100 -ac 2 -sample_fmt s16", or nullptr for no track. The fill callback stops at a byte length derived from the source duration plus two seconds of stereo 16-bit at 44100. So fillNearlySilent takes BytesDelivered and a total length, and can return a partial count or -1. With no file, BatchSession has nothing to delete, and removeSilentTracks and the folder setter can go. I'm not keeping a no-op removal: the folder would only invite stray writes.

In this session test, the fixture drops the folder setup and the touchSilentTrack helper. The termination test keeps checking order and messages, that a later engine error sets StopRequested, and that ClearTasks is called. Its file-existence checks go away, and it's renamed to match. The window tests should pin down that the user data folder stays empty and that the second input is the adapter name. The double-click guard still applies while tasks are set up. Other tests should check the length rounding for zero, negative and tiny durations, and the cutoff of a partial buffer.